When a child program is being ended, or is killed, whatever it keeps writing to its output piles up in our process's memory. A child that floods its output during the grace period can then cost unbounded memory. Its output should be discarded once we stop listening. Callers also need a way to see how much output is buffered and not yet read.

Today Run::end closes the child's write channel and waits up to graceMs (at least 1 ms) for it to finish, and kills it if it does not. Run::kill kills a running child and waits kEndMs. In both, the QProcess still reads standard output into its buffer. So a child that misbehaves, like a PDF program answering out of protocol, can make us hold everything it writes while we wait. Once we decide to end it, we want none of that output. Closing the StandardOutput read channel first makes Qt read and drop it. I do it before closeWriteChannel in end and before kill in kill. I don't drain or cap the buffer by hand, because that would still allocate.

The new clients, PdfTextProcess and BoundedReads, check byte counts against caps before reading. Run::held gives them the count of buffered bytes, or 0 when there is no process, so they can judge what is waiting. A test should pin down that a child flooding stdout during end or kill does not grow our buffer, and that held reports 0 with no process.